When a database read fails, the guest screens act as if the answer were "nothing". The delete check finds no obstacle, and the previous-debt check says "Não consta débito anterior." A failed read must never clear a deletion or tell the clerk a guest owes nothing. The operator needs to see the failure, with its reason, instead.

At present impedimentoExclusao chains exec() and next(), so a failed query reads the same as an empty one and falls through to Impedimento::Nenhum. debitosAnteriores returns 0 on any failure. Callers cannot tell "no reservation or debt" apart from "could not read". I am making both return std::optional and taking a DatabaseError pointer that gets q.error() on failure. An optional keeps the "read failed" case out of the enum and out of the count, so no caller can mistake it for a real value. An extra enum member or a -1 would blur that line.

Callers have to change with the header. excluiHospede returns early with resultado.erro filled in and deletes nothing. The form's antesDeExcluir shows the error and aborts. MostraDebitoAnterior shows a red "could not verify" message, and that includes a failed config read. In debitosAnteriores, an exec that succeeds but yields no next() is also treated as a failure, which leaves erro holding a possibly empty error. I default erro to nullptr there. Tests should cover a failed query in each function and check that the result is nullopt, that deletion is refused, and that the real counts and obstacles still come through.